The position-math tests repeat themselves. The course test and the distance test each declare their own one-off anonymous struct for the table of cases, with different field names for the same idea: two positions and an expected value. The course cases also share one fixed tolerance, so the same-point case cannot ask for an exact answer. The destination test also mixes in an in-place move of an aircraft, which is a separate concern. I want the tables to share one clear shape with a tolerance per case. The coverage should stay the same, and the tests should be easier to read and extend.

Right now TEST(PositionMath, CourseToTheFourQuartersFromAPoleAndToItself) declares an unnamed struct with from, to and course, and checks every row against a fixed 1e-9. TEST(PositionMath, DistanceOfOneDegreeAntipodePoleAndRoundedCosine) declares a second unnamed struct with a, b, nm and tolerance. Both tables hold the same thing: two positions, an expected number and how far off it may be. Each loop uses `const auto& c` and passes its two positions to the helper Where for the failure message. The two shapes differ only in names, and the course table is missing the tolerance field.

I'll put one small struct, Leg, in the anonymous namespace beside Where. It holds from, to, expected and tolerance, with a short comment saying the expected value is a course or a distance. Both tests then declare `const Leg legs[]` and loop with `const Leg& leg`. I'm not making it a template or a parameterised gtest fixture. The calls under test differ (Position::GetCourse against aviation::CalcDistance), the tables are short, and a plain aggregate keeps the brace-initialised rows almost the same as they are now. It is file-local, so nothing outside the file can see it.

With a tolerance on every row, the course rows keep 1e-9. The same-point case, {50.03, 8.57} to itself, gets tolerance 0, so it pins an exact 0 instead of a near-zero. That matches the distance table, whose same-point row already uses 0.0 with 0.0. Exact zero matters here. The course test already checks with std::signbit that due north is +0 for aviation::CalcCourse, and a loose tolerance on the self-course would hide a small nonzero value. EXPECT_NEAR with a tolerance of 0 still passes on exact equality, so the stricter row costs nothing if the code is right.

The distance rows keep their values and tolerances unchanged: 60.108 ± 0.001 for one degree, 10819.39 ± 0.01 for the antipode, 5409.69 ± 0.01 from the pole, and the two pairs that round the law of cosines just below -1 and just above 1. The comment about NaN failing every comparison stays. It still holds because EXPECT_NEAR fails on NaN. Renaming a/b to from/to is fine for distance because distance is symmetric, so nothing shifts in meaning.

In DestinationCountsSixtyMilesPerDegreeAndStopsAtThePoles, the trailing block builds a Position at 50,8, calls Move(180.0, 120.0) and expects 48,8. That checks the in-place mutating API, not the destination calculation the test name describes, so I'm taking it out of this test. Before the commit I still need to check whether Move is tested somewhere else. If it isn't, the check should go into its own test rather than disappear. The table-driven loop above it stays as it is.

No production code changes. The test binary just has to build and all rows have to pass. The rows' behaviour should be identical apart from the tighter self-course tolerance. I'll also check that clang-format accepts the new alignment of the course table. Failure output still comes from Where(leg.from, leg.to), so messages look the same as before.